The host widget's client only hears about keyboard focus through the host's own focus-in and focus-out events. The keyboard can also leave or return without either event. This happens when focus moves between an in-place editor over the host and another widget of the window, when a dialog parented to the host takes it, or when the application's windows are activated and deactivated. The client can then believe it still has the keyboard, or never learn that it has it again. The host should be able to say whether the keyboard is in it, or in something it opened, such as an editor or a drop-down's list. It should tell the client each change exactly once, so that its focused state matches.

At present focusInEvent and focusOutEvent forward OnSetFocus and OnKillFocus to the client, and the MenuFocusLoan callback sends a late OnKillFocus. Nothing notices when the focus moves from an editor child of the host to a sibling widget, into a dialog, or out of the application. In those cases the host widget itself gets no focus event. What the client needs is a single truth, whether the keyboard is "here", and a notification whenever that truth flips.

I'll add HasKeyboard to the HostWindow implementation. If QApplication::focusWidget() is null, no window of the app is active, so the answer is false. Otherwise I walk up the focus widget's parents. Reaching the host means yes. Hitting a window that is not a Qt::Popup means no, because a dialog made with the host as parent is its own window and the keyboard went there. Popups are let through, since a combo's list is a popup whose parent chain leads back into the host. A menu loan that is still out also counts as here. I considered relying on isAncestorOf. It stops at every window boundary, though, so a combo's dropped list, being a popup, would wrongly not count. That is why I do the explicit walk.

For notification, CheckKeyboard compares against a cached keyboardHere_ and calls OnKeyboardHere only on a change. It also bumps changeCount_, because the focused state drawn depends on it. I call it from focusIn, focusOut, the loan's callback, and a connection to QApplication::focusChanged, which covers activation changes and moves among other widgets. The destructor has a catch. The widget clears focus while being torn down, after the client's parts are gone, and focusChanged would then call into a half-destroyed object. So I keep the connection in keyboardWatch_ and disconnect it first thing. The header needs the new member, the connection, the CheckKeyboard declaration, and the HasKeyboard override. The fake host window in tests gets a SetKeyboard to drive the same callback.

The test should step the focus through a sequence and check that the client hears each change once. It should also check that HasKeyboard matches what the client was told at the moment it was told. The sequence is: the host, a sibling, the edit widget, the host, a dialog parented to the host, the host again, the combo's list view, and a separate top-level window. Only the host, the editor, and the dropped list should count as here.